Copying a packed upper-triangular matrix into full column-major storage, and back, is hand-written in several places: the friction routine ori1212, benchmarks, an end-to-end helper and direct_method. Some copies loop element by element, others copy whole columns. One shared, fast copy is wanted so the copies stay consistent and cheap.

In ori1212 the upper triangle of the 6N-order matrix is filled from packed B with a double loop over q and p, one indexed element at a time through packed_offset(p, q). The lower triangle is then filled by rigid::fill_lower before friction_6n. A file-local unpack_upper and pack_upper already exist next to invert_packed and copy whole columns with memcpy, because column q, rows 1..q, is contiguous in both layouts. I'll rename the thread_local-buffer wrapper to unpacked_copy and make rigid::unpack_upper(B, n, A) and rigid::pack_upper(A, n, B) public, declared in internal.hpp.

The public versions write into a caller-supplied array, not the thread-local buffer, because ori1212 already owns and resizes full. They must not touch the strict lower triangle, and fill_lower still covers it here. The other hand-written loops, including copy_packed in direct_method, move to the shared pair. A test should check, for several orders including 1, that unpacking then fill_lower gives the same matrix the element loop produced, and that packing round-trips.